Two source files each carry their own UTF-8 encoder, and they disagree. The one next to the CP437 conversion has no four-byte branch, so any code point at or above 0x10000 comes out as a malformed three-byte sequence. The one in the text table parser handles the full range. I want a single encoder that both places use, so characters beyond the Basic Multilingual Plane encode correctly everywhere. The table-parsing test helper is also copied across several unit and end-to-end tests and should be shared the same way.

Today the table parser keeps `append_utf8` in its anonymous namespace, where `utf16_to_utf8` uses it. It emits one to four bytes depending on the code point, with the thresholds 0x80, 0x800 and 0x10000. The CP437 file has a private copy with the same first two branches, but its last branch catches everything from 0x800 upward. For a code point above 0xFFFF, `0xE0 | (code >> 12)` spills past the lead-byte bits and the sequence is wrong. The fix is to keep one correct definition, not to patch the second copy and leave two that can drift apart again.

I am moving the parser's four-byte version out of the anonymous namespace, with no change to its body, so it gets external linkage. Then I am deleting the CP437 copy. That file, and `utf16_to_utf8` in this one, will then use the shared encoder. A declaration has to go in a header the CP437 file already includes or can include, and I still need to check which header suits. Inputs above 0x10FFFF or in the surrogate range are not checked by the encoder. Callers that care have to guard before calling, so I should look at what the CP437 side passes in.

The same cleanup applies to tests. `table_of` and the e2e `read_table` are identical wrappers around `parse_text_table`, so they move into a shared fixture header. `choose_table` in the e2e test should go through the shared selector helper. A unit test for the encoder should pin the bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and also one CP437 conversion path that produces a code point above 0xFFFF, if one exists.